The program's windows lack several everyday conveniences. The tray icon reacts only to a double click. A right click should bring up a menu that can show the window, run now, start or stop, and quit. The File menu has only Quit and About, with no way to run now or check the connection. The advanced window closes only through its close box or Escape, and it needs a visible Close button. Inputs have no status-bar hints. There is also no way to mark the field that needs the user's attention, and no message when a text box refuses a character.

The interface header defines the enums and abstract interfaces that both the Win32 and the Qt views implement: AdvancedControl, MenuItem, MainEvents and the main view's methods. Today MenuItem holds only Quit, About, German and English, all with fixed English words, and each item can only be checked or unchecked. MainEvents has no events for running now or checking the connection. AdvancedControl ends at BlockedDeleteButton, and kAdvancedControlCount is derived from that last member.

For the advanced window's Close button I add CloseButton as the last AdvancedControl and derive kAdvancedControlCount from it. That way every array sized by the count grows with it. It is reported through the existing OnAdvancedClosed, so the shell needs no new event for it. The Win32 test can then post a BM_CLICK to that button after WM_CLOSE and expect advancedClosed to reach 2, its close box and its Close button each counting once.

For the menus, I could make the tray menu its own enum, but the views already map menu items to command ids with IdOf(MenuItem) and keep them in an array indexed by the item. The Qt view's menu_ is indexed that way. Extending MenuItem with RunNow, CheckConnection and four tray items keeps one path for dispatch, checks and text. kMenuItemCount, derived from TrayQuit, gives the array size. The Win32 view then needs a small MenuOf helper to tell which HMENU an item lives in. That is a cost I accept over a second enum and a second set of methods.

The new items take their words from the shell in the window's language, so the views create them with empty text. The interface therefore needs SetMenuText. TrayStartStop mirrors the start button's role and caption, and items like Run now may not always apply, so it also needs SetMenuEnabled. The tray's Show goes through OnTrayDoubleClick, TrayStartStop through OnStartStopButton, and TrayQuit through OnQuit. Only Run now and Check connection get new events, OnRunNow, which both menus share, and OnCheckConnection, which only the File menu raises. I update the comments on the reused events to say so, since a reader of the shell would otherwise not guess it.

The input work adds three methods to the main view. SetStatusTip sets what the status bar shows while the pointer is over a control, disabled or not, with "" showing nothing. That is separate from SetTooltip, which both views keep for the button tips. SetMarked flags the input that needs attention; the Win32 side probably paints it with a mark colour. SetInputRefusalText is one shared text for both windows, shown when a text box refuses a character the program's text cannot hold. The port field's new limits belong to the views and need no interface change.

Every implementer of these interfaces must follow: both views, and any fake views in the shell's tests, which probably need the new overrides. The test events class already needs OnRunNow and OnCheckConnection. The tray test should send the icon's callback message for a right click and read the tray menu's items by position: Show, Run now, Start/Stop, a separator, then Quit. It should check their texts and grey state, then choose each item and confirm that runNows, trayShows, start-stop clicks and quits move.